The C++ sources are not consistently formatted. Some files have one-line function bodies, others don't. Trailing comments are aligned by hand, and include lists are out of alphabetical order. Wrapping of long statements and parameter lists varies from file to file. I want the codebase, including the message-box code and the tests, brought to one uniform formatter style so diffs stay about substance. Behaviour must stay exactly the same.

In the message-box code, the Boton struct with respuesta, texto and rol is declared on a single line. Each case of the switch over mensaje.botones writes its button list in whatever shape the author typed. The other sources show the same kind of drift. Short helpers such as claveCompleta, menu, entrada and habilitado have their bodies on one line, and the gap before trailing comments differs from line to line. The includes in the platform test have QApplication before QAbstractButton and QPushButton before QPalette. Constructor parameters are aligned under the opening parenthesis in one place and broken differently elsewhere. The cause is hand formatting with no single agreed style.

I'll reformat everything with the formatter, not fix these spots by hand. That way the result is repeatable and later edits keep to it. It also means accepting the formatter's own choices, even the less pretty ones. For example, a short case such as the Aceptar branch collapses onto one line, while the three-button SiNoCancelar list wraps with a continuation indent. The edge to watch is meaning: only whitespace, line breaks and include order may change. No string, enum value or button order can move, because the existing messageBoxes data rows check both the button texts and the key-to-Respuesta mapping. Those tests, along with the frmMain and FicheroConsulta tests, should pass unchanged. That is the check that nothing beyond layout moved.